Charts with many point markers draw slowly. Every marker is a small filled ellipse with no outline, and for each one the drawing code does setup work on the painter and the clip that is the same as for the marker before it. Markers should draw faster while keeping exactly the pixels they have now. That includes a device context whose image covers only part of its window, which is where charts are really painted, and which the current marker test never uses. Ellipses at the image edges, inside a clip made of two rectangles, and under a moved viewport origin must stay pixel-identical to what QPainter would draw.

For small ellipses with no pen, `FillSmallEllipse` skips the painter and writes spans straight into the image bits. It builds the spans with `EllipseSpans`, moves them by the painter's integer translation, and cuts them against the clip rectangles and the image bounds. Right now each call makes a new `QRegion` for the clip. When a clip is set, that region is `dc->state.clip.translated(-dc->pixelOrigin)`; when none is set, it is `QRegion(image->rect())`. That means an allocation and a copy for every marker, even though the clip is the same for every marker in a chart.

Before a shape reaches that fast path, `PrepareShape` and `MakeBrush` always call `setPen`, `setBrush`, `setBackground`, `setBackgroundMode` and `setBrushOrigin`. Each of these makes QPainter redo its internal pen or brush state, even when the value is the one it already has. With thousands of markers in the same colour, that is repeated work for no change.

My plan is to leave the clip where it lives, in device coordinates, and walk its rectangles directly with `begin()`/`end()`. I shift each rectangle by `-pixelOrigin` only at the moment I test it against a span. With no clip, I compare against one rectangle: the image rect moved into device coordinates. That lets both cases use the same loop and nothing is allocated. I could keep a translated region cached on the DC instead. But the clip can change in many places, and the cache would have to be invalidated in all of them. The per-rectangle shift costs very little. In the painter setup, I will compare each value with what the painter already holds and set it only when it differs. For the no-pen and no-brush cases, I check the style rather than comparing the whole object.

The risk is in the coordinates. Spans are in image pixels, and the clip is in device coordinates. Translating the clip in the wrong direction, or forgetting to translate the no-clip rectangle, would work fine when `pixelOrigin` is zero and go wrong only when the image is offset. The existing early-outs stay in place. The fast path still gives up on non-integer or non-translate transforms, and when the painter's clipping state differs from `dc->state.hasClip`. The bounds checks against `image->rect()` still keep writes inside the image. Skipping `setPen` when the pen is equal also needs care, because the pen colour goes through `ApplyRop2` first. The comparison has to be made after that step, on the pen that would actually be set.

The test has to cover the offset case, and that is where it is thin today. It draws through a `TSurface` bitmap, so `pixelOrigin` is always zero. I will make the test draw into a `QImage` through `CreateDeviceDC` with an explicit pixel origin. I will add a case with a nonzero pixel origin, combined with clipping and a viewport origin, on top of the existing opaque/transparent and clipped/unclipped cases. For the expected image, the QPainter translates by `-pixelOrigin` before setting the two-rectangle clip. That way the clip, like the DC's, stays in device coordinates, and the ellipse is drawn at the position shifted by the viewport origin. The sweep over sizes from 1 to 13 and over positions at the edges and corners still checks rows cut off by the image bounds and by the clip.

The test also needs tidier cleanup. It should release the DC with `DeleteDeviceDC` before deleting the brush, rather than selecting a stock brush back in. I will also add the pixel origin to the failure message so a mismatch points at the right case. Callers that draw other shapes through `PrepareShape` and `MakeBrush` probably need a look too. They should still get correct results now that the painter keeps its previous state instead of being reset on every call.